Dropping a folder onto the player window does not bring in the clips inside it, so a user with a folder of videos has to select and drag every file by hand. A dropped folder should add the media files directly inside it, recognised by extension and in name order, at the folder's place among the other dropped items. A folder with no media files should be kept as dropped, and a huge folder should add only a bounded number of clips.

Today the drop handling only filters the dropped items: OpenableDrops keeps plain paths and addresses whose scheme is in the known list and discards the rest. A folder's path is probably kept like any other local path and handed on as if it were one clip. I want a separate expansion step after that filter. It takes the surviving items and the list of media extensions and replaces each folder with the files directly inside it whose extension matches regardless of case, so "a.MKV" counts for "mkv". The files are sorted by name and put where the folder was, so "/films/x.avi" stays before them and "http://example.org/y.avi" stays after. Addresses and ordinary files pass through untouched. I am keeping this apart from OpenableDrops because that function is about schemes, not about reading the disk.

The edge cases the test needs to pin down: files without an extension or with another one ("noext", "notes.txt") are left out, subfolders are not searched (so "sub/c.avi" is missing), and a directory named like a clip ("folder.avi") is not taken as one. A folder with no matching files stays in the list as it is. For a very large folder I cap the count with a named constant. I sort first and then truncate, so the clips that come first by name are the ones kept. The test fills the empty folder with one more file than the cap, numbering them from 100000 up so name order is clear. It then checks that exactly the cap comes back and that the first file is "100000.avi". The test builds its folders through TempFolderTest.